A transfer's credit test runs only on what the window read before saving, so another user can give away the same line's credit in the meantime and both saves go through. Lowering a line's allocations also gives credit away but is never tested. Both saves should recheck credit when they write.

Today this header holds the transfer entry's rules, and one of them is TransferCreditShort: a giving line is short when its mandated amount plus the amount given is more than its available credit, so a line with exactly enough is not short. The transfer window is probably the only caller. TTransferCredit sits in the transfer store's header. To test again inside the write, with the lines locked, both the transfer store and the allocations store need this test and the policy's answer. The entry rules are the wrong home for that, so I am moving the test, TTransferCredit and the policy handling into a new budget/CreditPolicy.h. This header keeps the amount, grid and total checks and the label of a refused row, and its opening comment will point there.

This header includes TransferStore.h, which will include CreditPolicy.h, so callers probably still compile. Still, each one that uses the test should include CreditPolicy.h directly, and I need to check them. The definition leaves the rules source for the new source file. Tests should pin the strict "greater than" bound and the policy's behaviour: policy 0 lets every line give, policy 1 refuses with its message, and under other policies a Yes is remembered for the line during the save while a No refuses without a message.